The file-contents module exposes two base64 wrappers only so its tests can reach them. The decode one just forwards to the shared in-place decoder. They should become private, and the tests should still check that the direct base64 route matches the platform's route.

Today `Base64ToBytes` does nothing but call `Base64DecodeInPlace`. `BytesToBase64` calls `CheckTextLength` on the encoded length and then `Base64Encode`. Both sit outside the anonymous namespace, so the test's `DirectDecode` and the encode comparison in `DirectAndPlatformRoutesAgree` can call them. I am moving `BytesToBase64` inside the namespace and deleting `Base64ToBytes`. `writeFile` will call `Base64DecodeInPlace` directly and still reject with "EWRITE" when decoding fails.

The tests then lose access to both names. `DirectDecode` can call `Base64DecodeInPlace` itself. For encoding I use a test-side `B64` helper, which probably wraps `Base64Encode` on the string's bytes; its definition still needs a look. That path skips `CheckTextLength`, but the inputs here are small, so the check is not what this test is about. The test must still compare against `PlatformEncode` for every size from 0 up to 79 bytes of random data and for a string holding all 256 byte values. It must also re-enable SIMD through `SetBase64SimdEnabledForTesting(true)` at the end.